Settings files written by an older version can hold a label, such as refLine0Label, that JUCE's writer stored with one character reference per accented or special character. When such a value needs more references than one value may hold, the whole settings file is refused and every setting falls back to its default. A single long label should not cost users all their settings. That value should read cut to the part that fits, never ending partway through a character, and the other settings should be kept. Such files should also survive when a setting is written back.

Today `SettingsText::parse` strips a BOM and asks `XmlMarkupGate::admitsHandEdited` whether the bytes are acceptable. If the answer is no, it returns `std::nullopt`, and the caller treats the file as damaged. A value whose text is markup (a child element) already reads cut to what fits: the existing test `AMarkupValueBeyondOneAttributeReadsCutToWhatFits` expects "<t>" followed by 255 "&amp;". A plain `val` attribute with too many references is a different case. It never gets that far, because the gate refuses the file. The robustness suite records this too: "one reference past it" is expected to read as the defaults, for both an attribute value and text. Older versions write exactly this kind of attribute, one reference per "é", "&" or ">", so a long label is enough to lose everything.

I can't simply raise the bound. The reason for the bound still holds: JUCE's reader copies the value whole for each reference, so the cost grows with the square of the count. I also can't let JUCE read the file and trim the value afterwards, because by then the cost is already paid. The cut has to happen before `juce::XmlDocument` sees the text. So I'll have the gate hand back admitted bytes, through something like `admitHandEditedCut`, with an overlong value already cut. `parse` then builds the document from those bytes. An empty result still means a refusal, so files past the other bounds (names, elements, attributes) are still refused as before.

The cut must fall on a reference boundary. Cutting inside "&#233;" or "&amp;" would leave broken XML, or half of a UTF-8 character once it decodes, and either the file would be refused again or a mangled character would be kept. Every reference has to decode to a whole character. The read then comes out as whole characters: 257 "&#233;" read as 256 "é" in UTF-8, 257 "&amp;" as 256 "&", and 300 "&gt;" as 256 ">". The markup case must keep its present result, including counting the references its own markup needs when written. Values that fit stay whole, and "bandHints" must still read as "0" next to the cut value.

Other tests follow from this. In the robustness suite, the two "one reference past it" rows now expect the file to be read, and the comment there should say that such a value reads cut while the others are kept. In this file, the cut test broadens from markup to any value. The write-back test also gets awkward files shaped like the older labels. These are 257 accents, 257 ampersands and 300 angles under `refLine0Label`, plus a markup value of 300 "&#233;" references. They should check that such a file also comes through when something is written back, though what that test asserts per file still needs a look.

The unit test should pin down the exact string each case reads as. I'll compare those strings for each case under a `SCOPED_TRACE`. This catches an off-by-one at the bound and a cut inside a character, and it shows that the untouched entry survives.